Opening a MIDI song always loads its SoundFont into a synthesiser first, even when no sound card plays and nothing will ever be heard. The title screen also starts loading the SoundFont in the background whether or not there is sound. On headless machines and CI this costs time and memory for nothing. I want a song opened while nothing is rendered to keep its place silently. It should still fail at once if none of the SoundFont files exist. Once sound starts being rendered it should pick up a synthesiser loaded in the background and play.

Right now `loadMidi` calls `takeSynth`, which either takes the synthesiser that `loadSoundFontAhead` prepared or builds one on the spot, and it throws if none of the SoundFonts loaded. `MidiSource` then assumes `synth_` is always valid: `mixInto`, `restart`, `halt` and `sendDue` all pass it straight to FluidSynth. So every MIDI open pays for a full SoundFont load. On top of that, main queues `loadSoundFontAhead` right after the title is shown, sound card or not.

I'll give `loadMidi` a `render` flag, defaulting to true so existing callers are unchanged. `MediaPlayer::open` will pass `output_.rendering()`, a new virtual on `AudioOutput` that defaults to `!silent()`. When the flag is false, the song only checks that some listed SoundFont is a regular file, and builds a `MidiSource` with no synthesiser. Presence is the cheap part of the error the user needs to see at open time. Actually parsing the file is the expensive part I'm trying to skip. The "no SoundFont" error text moves into one lambda so both paths word it the same way and name the places searched.

The source then has to get a synthesiser later, and that happens inside `mixInto` on the sound card's thread, which must never block. Calling `takeSynth` there would wait on the future or load synchronously, so that is out. Instead I'll add a non-blocking `takeSynthIfReady`. It uses `try_to_lock` on the ahead mutex and a zero-length `wait_for` on the future. If nothing is pending, or the pending load is for a different list, it starts the load itself and returns nothing. Until a synthesiser arrives, `mixInto` just calls `skip(from, frames)`, so the song should keep moving forward. In main, the ahead load moves into a new `willRender` callback on `openAudioOutput`, which is called once it is known the sound will be rendered. That callback is queued onto the Qt thread so it still runs after the title is on its way.

When the synthesiser does arrive, it has heard nothing of what the song has done so far. `takeSynthOnce` rewinds `next_` and replays every event before the current cursor with notes off. That restores programs and controllers without stray notes, and notes already due are simply lost. If the loaded synthesiser reports that no SoundFont loaded (for example, a file that exists but isn't a SoundFont), I can't throw from the audio thread. So the source sets `gaveUp_` and stays silent instead of retrying on every callback. `restart`, `halt` and `sendDue` must tolerate a null `synth_`, and `attach` only keeps the raw pointer when `loaded` is set.

Tests need to wait for the background load without sleeping, so I'll add `waitForSoundFontAhead`, which locks and waits on a valid future. The `AudioOutput` implementations, the `DeviceOutput` constructor and the test output's rendering toggle also need updating, and I should check how those report `rendering()`.

The tests should pin down this sequence. With rendering off, a played song's position still advances to 1000. The first listen after rendering is switched on is silent, because the load has only just started. After waiting, the song sounds and the position reads 3010. A second test should show that a non-SoundFont file opens fine while quiet but throws `GameError` when rendering. A missing file should throw while quiet too, with a message mentioning both "SoundFont" and the missing path.